The scattering test files each declare their own physical constants, such as a local kAngstrom of 1e-10, a hand-typed pi, or Boltzmann's constant written out inline. These copies can drift apart and make it unclear which values the suite relies on. The tests should take such constants from the suite's shared reference constants, as other tests already do with Reference::ElectronWaveNumber_perm. Each value should then be defined once, with the tests computing exactly as before.

In this XML round-trip test file, the anonymous namespace holds a constexpr kAngstrom of 1e-10. Two places use it: the cluster positions in CalculatedDocumentReadsBackFromItsFile, and the second source's position in PlaneWaveElementsOnlyInTheFirstSource. Sibling test files repeat the same kAngstrom, and one also has its own kPi. A shared header already provides Reference::ElectronWaveNumber_perm, so the right fix is to use that header's Angstrom_m. Keeping the local copies and only renaming them would leave the duplication in place. I will drop the local constant and write Reference::Angstrom_m at each use. The longer atom list then needs to be rewrapped.

Angstrom_m has to equal 1e-10 exactly. Otherwise the coordinates change, and the written file and the values read back could differ from before. I should confirm that in the reference header. This file uses the same Reference namespace as the others, so it probably needs the header included too, or it must already get it through ScatteringTestInputs.h. That needs a look, and I'll add the include if it is missing. No new test is needed, because the existing ones should pass unchanged. If they pass, that confirms the substitution keeps the numbers the same and that the round trip still reproduces the written document.